Warnings raised while files are queued, such as an unsupported file type in a drop, an empty folder or an unreadable folder, currently open a modal box right away. That happens in the middle of a drop or a hand-over from a second start, so the caller's answer waits on the user. These warnings should take their turn in the same one-at-a-time queue as the workers' error boxes. Separately, once Exit has begun, paths handed to the window are accepted and then silently lost. Refusing them instead lets the new start open its own window, and nobody's files disappear.

Right now QueuePaths and QueueDroppedUrls call services_.showMessageBox directly for every warning. That call runs a nested event loop on the main thread inside the drop handler or the instance-server callback, so the drop or the hand-over reply can't complete until the user closes the box. The worker error boxes already go through errorRoute_->boxes, which shows them one after another and is shut down in StopConversions. The obvious fix is to post the queuing warnings to that same sink. That guarantees at most one box is open at a time, and QueuePaths itself never blocks. I don't want to add a second deferral mechanism such as a queued invoke per warning, because it wouldn't serialize with the worker boxes.

The other bug is in the tail of QueuePaths, `if (engine_) engine_->Push(files)`. After StopConversions has run, the engine won't run anything, but the caller still believes the files were taken. So I'll record stopped_ in StopConversions and have QueuePaths return false, with nothing queued, when the engine is missing or stopped. The instance server callback in main can then return that result and skip activating the window, which should probably make the handing-over process open its own window. The server's callback signature has to become bool-returning for that, and that change still needs a look on the server side. The header comment should say that the call never waits and when it returns false.

A settings-file warning fits the same path. I'll add ReportIgnoredSettings so that main can log why the ini was distrusted and post a box instead of showing one before the event loop starts.

For tests, the drop test now has to process events after going idle, because the boxes arrive later. The several-workers test should queue a notes.txt next to the two WAVs, wait until all three messages have appeared, and check that the unsupported-type text is among them while mostOpen stays at 1. After Exit, QueuePaths on the stopped window must return false.